The service answers NTP clients but has no way to serve the old monitoring tool, which still expects to query the service over its own protocol. Operators running the old monitor currently get nothing back. The service should answer the old monitor with current configuration and state. Those answers must not depend on the main event loop, so a slow or busy tick never stalls the monitor. A monitor that connects right after start-up should get sensible data instead of an empty reply. The result of binding its port should be reported like the NTP ports.

Right now the Service constructor sets up the two NTP responders and starts the tick timer. On every tick timerEvent takes a StateData snapshot and derives the service state from sync age and offset. The old monitor has no endpoint at all. I am adding an OldZrdCommunicator. To keep it off the main thread I give it its own QThread and have it answer from a cached ConfigData/StateData pair rather than call back into Service. Locking shared state or having it query Service on every request would tie its latency to the main loop, which is the thing I want to avoid.

The cache needs data from the start. I fill it synchronously, before moveToThread, from getConfig() and state(). A monitor that connects before the first tick then sees real values. After that the Service emits a new signal, dataForOldZrd, on every tick with the config and the same snapshot. The signal is connected queued, so the copy crosses threads cleanly. That means the header gains the signal and the config_data include. ConfigData and StateData probably need to be registered metatypes for queued delivery, which I still need to check. Port bind results come back queued into setPortBindResult, like the NTP responders.

Teardown is the tricky part. The communicator is deleteLater'd when Service is destroyed. Its destroyed signal quits the thread through a DirectConnection, because at shut-down the main loop may never turn again to deliver a queued quit. Thread finished then deletes the thread. Tests should pin down three things: the first fill is visible before any tick, each tick updates the cache, and destroying Service stops the thread without hanging.